The expert slicing dialog now needs to remember its choice per machine and nozzle size, the same way the simple dialog does. That choice covers the two materials, the two filament sizes and the profile. The simple dialog's code that selects and stores these choices lives only in that dialog. The expert dialog would need a second copy of it. Both dialogs should restore and save materials and filament sizes identically. In particular, the second pair must not be overwritten with "no material" on a one-extruder machine.

Today SliceDlgSimple::loadConfig sets the nozzle size combo from UiStateMgr and then sets the two material combos and the two filament-size combos from the copied CfgSliceSimple. It copies the config first because changing the combos runs handlers that may store. saveConfig always writes material0 and filamentSize0. It writes material1 and filamentSize1 only when the second combo has a current index of 0 or more. That way a hidden, never-filled second pair keeps the remembered values instead of writing "no material" over them. None of this is specific to the simple dialog. It only uses combos that the base class owns.

I am moving both halves into SliceDlgBase as selectMaterials and storeMaterials so the expert dialog can call the same code from its own loadConfig and saveConfig. The fields go in as plain values and references, not a CfgSliceSimple. The expert dialog will probably store its choice in a different config record, so I don't want the helpers tied to either struct. The alternative was to copy the guard logic into the expert dialog, but two copies of the "keep the second pair while hidden" rule would drift apart. In the simple dialog the call order stays the same: first the nozzle, then the materials, then the filament sizes, then the quality tab. The copy of cfg still has to come before selectMaterials.

Tests should pin down two things for both dialogs. A one-extruder machine keeps the remembered second material and filament size across a save. A load restores all five combos.